Handing the glyph sheet to the outline stage currently costs an extra pass. The whole sheet is copied into a 24-bit surface, and then the glyph effects go back over every pixel to clean it. On large sheets these repeated full passes are slow. I want the hand-off to do the same work in fewer passes. The result has to be exactly what it is today: the same cleaned sheet, the same surface bitmap and the same byte mirror. That must hold for odd widths, single-channel shades and black glyphs. Outlines in builds must not change.

Right now outlineHandOff creates a 24-bit surface and calls bitBlt with SrcCopy to copy the sheet into its bytes. It then calls ApplyGlyphEffects, which cleans every pixel to the glyph colour or black and builds the ring. The sheet gets walked again after being copied, and the copy itself writes bytes that cleaning then changes. I plan to fold the copy and the cleaning into a single banded pass with forRowBands. For each sheet row, every pixel becomes the opaque glyph colour if any of its low 24 bits are set, and opaque black otherwise. The cleaned row is then packed straight into the surface row. Surface rows run bottom-up, so sheet row y goes to height - 1 - y. After that pass I call buildRing and WriteSurfacePixels. I would rather do this than make ApplyGlyphEffects faster on its own, because the saving comes from not having a separate copy at all.

The 3-byte packing already exists twice: once in bitBlt's SrcCopy path and once in the BMP writer. Both use the four-byte memcpy trick and handle the last pixel separately so nothing is written past the end of the row. I'll pull this into a shared packBgr and a matching widenBgr that can copy or OR, and have bitBlt and putBmp24Rows use them. That needs its own test: every row length up to 40, with guard bytes on both sides left untouched.

The test that matters most compares the new hand-off against the old route, which is bitBlt followed by ApplyGlyphEffects. It should check the sheet, surface.Pixels and the Bits mirror. Widths should include 1, 3, 65 and 331 so single-pixel rows and band splits are covered. Pixel values should include shades with only one channel set, so the low-24-bit test is exercised. Styles should include a black glyph, where every pixel falls in the ring case.